The file-object code repeats itself and manages descriptors by hand. The readable and writeable file classes each carry an identical copy of the name, size, position and timer members. Every place that takes over a descriptor (creating an output file, adopting a readable or a writeable one) wraps the allocation in its own try/catch just to close the descriptor if construction fails. Message formats and the open-failure text are also kept here apart from the other file-system code. I want one owner that closes a descriptor exactly once, shared messages, and no duplicated members, with behaviour and error texts unchanged.

Today OpenFile holds a raw platform::FileHandle, initialised to platform::kInvalidFile. Release() swaps it back to invalid with std::exchange, and the destructors of ReadableFileImpl and WriteableFileImpl close it by hand. The object itself never closes anything. So each factory must guard the window between getting a descriptor and owning it. CreateOutputFile, AdoptReadableFile and AdoptWriteableFile each wrap the `new` in try/catch, call platform::CloseFile and rethrow. Three copies of the same clean-up is where the next leak or double close would come from. The platform layer is moving toward an owning platform::UniqueFile for the same reason, so I'll use it here as well.

I'll make OpenFile hold a platform::UniqueFile. Handle() returns handle_.Get(), IsOpen() returns handle_.Valid(), and Release() hands over the descriptor. The adopting constructor takes a UniqueFile by value and moves it in. The factories then wrap the descriptor in a UniqueFile before allocating, and the try/catch blocks go away. If the allocation throws, the local owner closes the descriptor. If construction throws after the move, the member's destructor closes it. In CreateOutputFile I check for kInvalidFile and throw before wrapping, so the error code is read before anything else can touch it. The destructors keep calling CloseFile(file_.Release()) explicitly rather than leaving it to the owner. The writeable one has to see the close's result and may remove the file afterwards, so the ownership comment should say the caller reports or ignores the close.

The duplicated members are GetName, IsSameFile, GetSize, GetPosition, MovePosition, SetPosition, MoveToEnd, GetIOTimer and GetLockTimer, plus the file_ and timer fields. They are word for word the same in both classes. I'll pull them into a class template, FileObject<Interface>, that derives virtually from the interface. Each Impl derives from FileObject<ReadableFile> or FileObject<WriteableFile>. Its protected constructor forwards its arguments to OpenFile, so each Impl keeps choosing which OpenFile constructor it uses. A plain non-template base would not do: the overrides must sit on the specific interface each Impl implements, and the two interfaces differ. In WriteableFileImpl the base is now built before closeMode_, so I'll put the initialiser list in that order to avoid reorder warnings. Both classes still reach file_ and the timers, so those become protected.

The message format strings (size, position, flush, truncate, close, write, read, lock, attributes) will come from the shared internal header. The other file-system code already uses the same texts, and one copy keeps them from drifting. The local kAttributesFailed becomes kGetAttributesFailed, which has the same wording. The open failure goes through internal::ThrowOpenFailure instead of building ": ::CreateFileW failed for '...'" here. One difference needs a look. The old code joined path_, which was already OrEmpty'd, while the new call passes the raw path, which may be null. I'll check that ThrowOpenFailure and ForPath treat a null path as empty, so the message stays the same.

Other code changes with this. The OpenFile helpers in the stream code move from File::detail into internal, ThrowOpenFailure becomes shared, and I need `<utility>` for std::forward and std::move. Callers that construct the Impls with a raw handle must now pass a UniqueFile. Probably only the factories here do, but that still needs a check.

Tests should pin down descriptor ownership. With fault injection failing the allocation in each adopt and create path, the descriptor is closed exactly once, and a second close attempt fails. A normal Close() on a writeable file still reports a close failure rather than swallowing it. Open-failure and read or size-failure messages keep their exact wording, including for a null path. Adopting a pipe still makes size and position calls fail as a seek does.